The test and benchmark sources don't follow the project's formatting rules. Several calls and initialiser lists are wrapped narrower than the configured column limit, and some continuations are aligned oddly. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and would fail any format check. Bring these files into line with the formatter's output without changing any behaviour.

This file is a benchmark. It builds the two windows through TwoWindows and launches child processes with Launch, once for the offscreen window child and once for Xvfb with -displayfd. Its line breaks were chosen by hand at a narrower width than the formatter uses. The TwoWindows member initialisers sit on two lines but fit on one. The Launch argument lists break in places the formatter would not, and the Xvfb call has a misaligned continuation. Running the formatter joins and re-breaks these spots, so the file keeps showing up as changed. The same thing happens in the desktop tests, the X server helper, the print tests and the validation cases, including an include order that isn't sorted.

I'll apply the formatter's own output rather than re-wrapping by hand to a guessed width. That way the next run is a no-op. Nothing semantic may move. The argument vectors, the empty working-directory string, the QT_QPA_PLATFORM=offscreen environment, the fd and detach flags, and the order of the member initialisers (Form1 before Form2, since Form2 takes *Form1) must all stay identical. No new test is needed. The check is that the build and existing tests behave as before and that the formatter reports nothing left to change across the touched files.